When a user replaces one of a movie's pictures with a PNG file, there is no way today to build a lossless bitmap tag from that file. The PNG should become a bitmap tag that carries the old picture's character id, with alpha kept when the image has it. A file that cannot be read or decoded should be reported to the user, and the old picture should stay in place.

Today SWFLosslessImage can only wrap a body that already exists, through its constructor, and the header exposes readers such as bitmapFormat. The replacement code dispatches on picture kind and needs a factory for PNG, just as it needs one for JPEG. I split the work in two. fromPngFile opens a PngImageImpl, shows the image's own error with OK and Cancel when the image is not valid, and returns nullptr. fromPng takes an already decoded PngImage, which keeps it testable without a file. The PNG side already knows how to build the lossless body, so fromPng asks for that body and then writes the character id little-endian into bytes 0 and 1. I do not reassemble the header here.

There is an edge case. A body shorter than 2 bytes means nothing usable was built. I treat that as nullptr, and fromPngFile reports it as an out-of-memory message for the path, which is probably the usual cause. The tag code is DefineBitsLossless2 when usesAlpha is true, and DefineBitsLossless otherwise. Tests should check the id bytes, the choice of code, and nullptr for an invalid file.